pxdb gives no way to ask which tools release it belongs to, so a bug report or script cannot tell which build is installed. Its per-command help also lists only options and never shows a real invocation, so first-time users have to guess. pxdb should answer `--version` with its name and the shared tools version, and each subcommand's help should end with a short usage example where one exists.

Today RunPxdb builds a CLI::App, requires exactly one subcommand, and adds one subcommand per CommandTable() entry with its name and summary and the options its command defines. No version flag is registered, so `pxdb --version` is a parse error. The one success path out of parse errors is the exit-code-0 case, which goes to app.exit for --help. CLI11 can register a version flag with set_version_flag, and that flag raises a parse exception with exit code 0. So it goes through the same app.exit branch as --help, and the output lands on `out` with return 0 rather than reaching Fail with 2. Only the comment needs to change there. The text is "pxdb " plus kToolsVersion from a shared version header, which pkzip also uses, so every tool reports one version string.

For the examples I want to keep the text out of the command classes and the CommandInfo table. A lookup by command name that returns a C string or null fits that. A command with no example gets no footer, and one with an example gets "Example:" followed by the indented line via sub->footer. A test should check that `--version` prints "pxdb " plus the version on `out` and returns 0, even though a subcommand is normally required. It should also check that a subcommand's `--help` ends with its example.